The column layout of a data source reports which slot each column starts at, but callers must multiply by the 8-byte slot width themselves. They also cannot ask for the total record size. The layout should report byte offsets and record size directly, matching the case buffer.

Today the test checks that `Layout().FirstSlot(i)` matches the expected slots for the seven columns. It also checks that `DRAV_InputCaseIterator::GetObsPointer(i)` lands at `obs.Data() + 8 * firstSlots[i]`. The 8-byte slot arithmetic therefore lives in callers such as the iterator. Nothing in the test ties the layout itself to the 80-byte buffer sized by `GetObsAreaSize()`. If the layout and the buffer sizing disagree, the first sign would be a wrong pointer rather than a clear failure.

I want the layout to state its byte geometry, through `ByteOffset(i)` and `RecordBytes()`. The test should then pin two things. `ByteOffset(i)` must equal 8 times `FirstSlot(i)` for every column. `RecordBytes()` must equal `obs.Bytes()`, so the layout agrees with the buffer the source allocates. Whether the iterator should then use `ByteOffset` rather than its own multiplication still needs a look. Out-of-range columns, such as index 7 giving a null pointer, keep their existing check.